The test harness that runs the whole program for a test is too thin for tests that follow a pupil or a teacher through several screens. Today a test can start at the menu and look up a label by hand, but it cannot easily set up worksheets in the temporary folder, reach a worksheet through the catalogue, or find, read and click controls by name and index. Each test reaches into shared values and the screen registry directly. I want the harness to drive screens the way a user does, by screen name, control name and index, so end-to-end tests read plainly and stay short.

The harness gives each test its own copy of the content in a temporary folder, with recording sound, scripted dialogs and an end-of-program callback that only counts. Its navigation helpers are `start` and `startAtMenu`. For looking inside screens there is `screen(name)`, plus `shared()` and `screens()`, which hand out the context's shared values and registry. There is also a free helper, `labelOf`, that finds a `LabelButton` in an array by name and index. Nothing lets a test prepare worksheets, and nothing clicks a control the way a pupil would.

Because of that, a test that goes from the menu into a quiz and on to results has to build files by hand, reach through the registry, and put pointer work together itself. Screen names such as "Welldone" or "multiple" end up repeated as string literals in every test. I want all of this in one place.

My plan is to name the screens once, as constants `kTitle`, `kMenu`, `kQuiz`, `kResults` and the rest, along with the click sound path. The content of a test worksheet becomes fixed and predictable: ten questions, with answer (q - 1) % 4 + 1 marked right. Small `rightAnswer` and `wrongAnswer` helpers let a test choose a right or wrong option without counting. `wrongAnswer` gives rightAnswer % 4 + 1, so it always falls in 1..4 and never equals the right one. `testSheet` produces the bytes. `fileBytes` and `writeFile` replace `copyTree` in the header. `copyTree` probably stays inside the source file for building the folder, and that needs a check.

On the program object, `addWorksheets` writes a register of titles and can skip the sheet files, so a test can cover a missing file. `openFromCatalogue(slot)` covers the common path from the menu through the catalogue. For controls I am adding a templated `find` that searches a loaded screen's children by object name and matches the "index" property when an index is given. `click` does the same thing a pointer does. For option buttons and tick boxes it aims at the indicator, because clicking the centre of the widget might not toggle them. It also lets deferred work run, and it fails when the control is missing or hidden, so a test can assert on the result. `text`, `shown` and `top` finish off the reading side. I am choosing pointer-driven clicks over calling slots directly, because the point of these tests is behaviour as a user sees it.

Edge cases: `find` returns the first match when no index is given, which is fine for single controls but ambiguous for arrays. An index of 0 has to be matched explicitly, so the "no index" sentinel is -1. `screen` returns null for a screen that is not loaded, and `find` handles that without crashing. `top` returns empty when nothing is shown.

With `shared()`, `screens()` and `labelOf` gone, every existing test that used them has to move to the new helpers. The source file needs implementations of the new members. Tests of the harness itself should pin down a few things: `rightAnswer` cycles A, B, C, D, A; `click` returns false for hidden or missing controls; `find` respects index 0; and `openFromCatalogue` leaves the quiz screen on top when sheets exist, while `addWorksheets` without files behaves as the program does for a missing file.